When a stop, a trip head or the quadro's line is edited through its dialog, pressing OK writes every field to every trip, even fields the user never touched. Trips that store a different value from the one the dialog showed have it overwritten, and an OK with no edits still writes. Only the fields the user actually changed should be written, and nothing at all when nothing changed.

Today `EditStopDetails`, `EditTripHead` and `AssignLine` each pass only the dialog's result to the quadro. `WriteStopDetails` then sets all seven stop fields (fermata, denom, ubicaz, dist and the three flags) on each trip, `WriteHead` sets the whole head, and `AssignLine` sets all four line texts. The quadro can't tell an edit from an echo of what was shown. So when trips disagree on a detail, the one value the dialog displayed gets spread over all of them. The fix is to also give the quadro what the dialog showed, as an optional `shown` argument. For stop details I pass the row's own `stop`, which probably works because `TripStop` converts to `TripStopValues`. For the head I pass the local `head` copy, which also survives the quadro reload that periods can cause.

Comparing inside the quadro, instead of in each dialog caller, keeps the per-trip write skipping in one place. Flags have to compare as booleans, not raw values. A test should check three things. An unchanged OK writes no trips and returns zero. Changing one detail leaves another field intact on a trip whose value differed from the one shown. Passing no `shown` still writes everything.